Each popup menu row is built inline in the menu view from a plain background view, an optional icon and a shrinking label. The menu then has to keep a parallel list of labels just so tests can inspect row text. A row should be one self-contained piece that owns its own layout and text. That would keep the menu view simple and let callers reach a row's label through the row itself.

Right now `setMenuItems` creates a generic `View` per row, sets `rowColor()` as its background, and lays out its children by hand. An icon, when present, becomes a mouse-transparent `ImageView` at `INSET`. The text then starts after the icon's width plus another `INSET`, and a `ShrinkingLabel` at `TEXT_POINT_SIZE` fills the rest. Because the row is an anonymous `View`, the header keeps `m_labels` next to `m_rows` and exposes `rowLabel(index)`. Both vectors must be cleared and filled together. I'll move all of that into a dedicated cell class, built from a frame, title, icon and parent. The inset and point size constants move out with it. The menu then keeps a single `m_rows` of cells, and `row()` returns the cell type. That needs only a forward declaration in the header.

The tap wiring stays on the menu: I still connect each row's `View::tapped` to `didSelectRow(index)`, so the cell has to remain a `View`. It also probably needs to keep letting icon taps through to the row. Tests move from `rowLabel(i)` to `row(i)->textLabel()`. They should pin down that the frames, titles and the 16-point font are unchanged. They should also check the text x-position: 15 + 20 + 15 with an icon, and 15 without one.